The range hints beside the requested flow, initial pressure and final presetting on the Branch page keep their placeholder text. Once a branch is shown, they should give the range that applies to it, so the user knows which values to enter.

Today the layout test checks that diaBranchRequestedFlowHint, diaBranchInitialPressureHint and diaBranchFinalPresettingHint read "..." after ShowBranchPage(0). Once the page editing is wired up, the window will connect its editor in the constructor, and showing a branch will probably refresh the hints through UpdateHints from the current branch's values. That assertion would then fail, even though the window is behaving as intended. The check is really about layout: the hints should not be bold and should be gray.

I will keep what the check is meant to show by moving the placeholder assertion ahead of window.show() and ShowBranchPage, where the labels still hold their resource text. The font and colour checks stay after the page is shown. I am not asserting the actual hint strings in this layout test, because they depend on the valve data, the units and the branch, and they belong in a test of the editing behaviour. The TreeTexts helper elsewhere also needs to change so that it skips the branches' value lines in the tree.